Controls in the native Windows UI never show a hover tooltip, even when the model defines a hint for them. Hints should show over their controls, follow changes to the model, and vanish when the hint is emptied. Multi-line hints should keep their line breaks. This lets users see what a control does, such as the country/region selector.

Today NativeWindow owns control styling, fonts and notify routing, but it has no tooltip machinery. The model's hint text goes nowhere. I want a single tooltip control per window, created lazily the first time a hint is set. Each control is a tool, using TTF_IDISHWND with TTF_SUBCLASS so I don't have to relay mouse messages myself. I keep a map from HWND to the current wide text. That lets a repeated call with unchanged text return early. It also lets me choose between adding, updating or deleting the tool, and an empty hint means removal. Tooltips only break lines at CR LF, so I insert a CR before any bare LF, and I set a max tip width so wrapping happens.

The header needs the setHint declaration plus the tooltips_ handle and hints_ map. applyCommon has to take the window so every model change reapplies the hint. The FrameBar buttons should share the bar's hint. A test should pin down several cases: add on the first non-empty hint, update on changed text, delete on empty, a no-op on the same text, and LF converted to CR LF without doubling an existing CR.